The shared test helper header for the rasterizer tests is laid out differently from the rest of the codebase. Function bodies open their braces on the same line as the signature. Single-statement loops and ifs sit on one line. Long braced initializers are packed onto a couple of dense lines. The file also ends with a stray blank line. The helpers and the test and benchmark files that use them should follow the project's formatting style. Future edits should produce clean diffs, and formatter checks should stop flagging these files. Behaviour must not change at all.

The helper header holds several small pieces used across the raster tests and benchmarks. TestTarget wraps a RasterTarget with owned colour and depth buffers, and At reads one pixel back. DefaultState and AddState build RasterStates. V packs an ARGB colour into a RasterVertex. ExpandedTexture owns texels and optional quad bytes. Rng is a tiny linear congruential generator, NoiseTexels fills a texture with noise that is about a third black, and DrawRandom draws seeded random triangles. All of them work. The only problem is layout: K&R-style opening braces on function definitions, loop bodies folded onto the loop line, and a RasterVertex initializer squeezed into two wrapped lines that are hard to scan field by field.

The cause is that this file, and its neighbours in the test and benchmark sets, do not follow the formatter rules. The project's settings evidently want function braces on their own line, single-statement control bodies on a separate line, and one element per line once a braced list wraps. I plan to reformat mechanically to match those rules, not to restyle by hand. That keeps the result reproducible. If I only fixed the obvious spots by hand, the next formatter run would disagree with me.

The style change should touch only whitespace and line breaks. Constructors, member functions such as At, Next and Bits, and the free inline functions all get their opening brace moved to the next line. The ExpandedTexture constructor keeps its member-initializer line and takes the brace below it. The V initializer becomes one field per line. That layout happens to make the order x, y, z, r, g, b, a, u, v easy to check, which is worth having, since a swapped channel there would quietly corrupt every test. The NoiseTexels loop body moves under its for. The trailing blank line at the end of the file goes.

I need to be careful with edge cases that look like formatting but are not. No expression may be altered. The rounding in V's divisions by 255, the seed constants in Rng, the 0.33f threshold, and the casts in At and NoiseTexels all have to stay character for character. The protected TearDown override in the banding test is a one-liner with an inline body, and the formatter apparently leaves short inline member functions alone, so I should not force that one either.

The same style is needed in the files that include this header. In the sprite-row tests, SpriteState, the TEST bodies, the texel table and the loops need it. In the band/threading test, FrameDraws, RecordRandom, Bytes and the range-for loops over FrameDraws need it, and one over-long conditional pointer assignment wraps after the equals sign. In the benchmark, its own Frame, Texture, BaseState, V and Sprite, and the benchmark functions need it. Reformatting only the header would leave the tree inconsistent, so I will run the formatter over those too.

No new test is needed, since nothing functional moves. The existing suite is the check. The banding test compares every thread count byte for byte against a single pass. The sprite tests compare against float spans and exact pixel values. The benchmarks should build and run unchanged. If all of them pass, and the formatter's own check reports these files as clean, the change did what it should.